When a GDSII stream has a structure that ends, with ENDSTR, while an element inside it is still open because that element never got its ENDEL, the reader accepts the file. The unfinished element is dropped without any message. Truncated or damaged files should be refused instead, with an error that gives the byte offset of the ENDSTR and names the kind of element that was cut short. That way the data loss is visible.

Right now the record dispatch treats ENDSTR the same as HEADER and BGNLIB: it returns success and does nothing. If an element such as a BOUNDARY or an SREF is still active when ENDSTR arrives, whatever state has built up for it is simply left behind. The file reads as valid and one shape or reference quietly disappears. The reader already knows whether an element is open through `active()`, and it keeps `element_.kind`. So I can give ENDSTR its own handler that returns a format error only when an element is active, and returns success otherwise. I'd rather fail here than close the element implicitly. Auto-finishing it would mean making up the missing data, and a structure cut off in the middle almost certainly means a damaged file.

For the message to be useful it needs the byte offset of the ENDSTR record. The read loop has that offset as `at`, but it advances `at` before dispatching. I'll store the record's starting offset in a new member just before the advance, so the handler can report it. To name the element I'll map the record type to a phrase with the correct article ("a BOUNDARY", "an SREF", "an AREF"). The default case reads "a BOX", on the assumption that BOX is the only remaining element kind. That assumption should be checked against the rest of the element handling. The tests should feed in a structure whose element has no ENDEL and check the exact error text and offset. They should also confirm that a well-formed structure ending normally still reads without an error.